The command-line tool cannot read FBX, glTF or COLLADA motion. Animators bring scene files out of their tools, but `info` does not list a scene's takes, and `import` only handles formats such as BVH and HTR. Both commands should accept scene files. `info` should list each take with its length in seconds. `import` should take a named take with `--take NAME` and fall back to the first take when none is given.

Right now the command table in Commands() describes `info` as reporting file type, frame rate, frame range and segments. It describes `import` as mapping another human skeleton (BVH, HTR, ...), with the options `--fps`, `--map` and `--json`. Underneath, the file-type layer has a new scene type, and OpenAnimFile now takes an optional take name whose default is the first take. So the help text and usage have to catch up. `info` should mention the takes of a scene file and their length in seconds. `import` should list FBX, glTF and COLLADA and take a `[--take NAME]` option. RunImportCommand and RunInfoCommand probably still need wiring so they pass the take through and list the takes. The converter interface's Convert now carries the take too.

One edge case is a `--take` name that the file lacks. It should give a clear error, not fall back to the first take without saying so. Another is `--take` given with a non-scene input, which still needs a look. Tests should pin down a few things. The take name should reach the converter. With no name the first take should be used. `info` should list every take a file has. The help text should show the new option.